The choice of SIMD path (portable, AVX2, AVX-512) and the checks for AVX2 and AVX-512 support are tied to the FFT fast product under FFT-specific names. Other fast code that wants the same selection cannot share it. The selection should be one general facility that the FFT code and its tests use, and the long-length slow test must keep checking every path.

Today the path enum and its helpers carry the FFT name: fft_fast_path, set_fft_fast_path, fft_fast_avx2_available and fft_fast_avx512_available. The dispatchers product_on and keep_on switch on that enum. They send automatic to the portable branch, the same as portable. The CPU-feature probe and the process-wide override are not FFT-specific, so I am moving them to a general simd_path with set_simd_path, simd_avx2_available and simd_avx512_available. These live in fast/dispatch.hpp. I am not adding a parallel copy beside the FFT names, because then two overrides could disagree. A rename is mechanical, and the switches keep the same cases.

Every user has to follow. That covers the shared compare_lengths helper in support/fft_fast_compare.hpp, the kept-transform tests, the bit-for-bit tests and this slow test at the longest length. Each one now includes fast/dispatch.hpp directly rather than relying on fft_fast.hpp to pull it in. The tests still skip when AVX2 or AVX-512 is missing. They restore simd_path::automatic afterwards so later tests are not left pinned to one path. Whether fft_fast.hpp still declares the old names needs a look; any remaining caller must fail to compile rather than drift.